When several range-run windows open in one go, for example with more than one --open on the command line, the first window to paint starts its worker at once. That work then competes for the processors with the windows still being built and painted. A window's run should begin only once the program is back in its event loop and everything opened with it is on screen. It should still never wait forever.

At the moment paintEvent, on the first paint, posts a zero-delay QTimer::singleShot that calls LaunchWork if work is waiting. A zero timer also fires inside any QApplication::processEvents call. So when startup opens several windows in a row and pumps events between them, the first window's worker starts while the later windows are still being constructed and painted. I want the launch tied to the real event loop going idle. The thread's QAbstractEventDispatcher emits aboutToBlock when an event loop is about to wait for input. The comment I'm adding says a processEvents call never does that. I connect that signal to LaunchWork with Qt::SingleShotConnection.

A window pumped only through processEvents would then never start. As a fallback I add a timer of kLaunchAtTheLatestMs (250 ms) that also calls LaunchWork. Either path can fire first, so LaunchWork must tolerate a second call with nothing waiting; that needs checking. I'm adding a RunWaiting accessor for tests, and the StartWork comment needs updating. The test should repaint and call processEvents, then expect the run still waiting. It should then spin a QEventLoop quit by a zero timer and expect the run to have been handed off.